The World Top Ten "temporarily unavailable" message shows as a plain platform information box. It should appear in the game's own notice window, in the player's language and design, as other in-game notices will. The passport window also lists country names in a fixed language rather than the interface language that the account window already uses.

Today OpenFromMenu shows its closed-service message with MessageKind::Information, so QtMessageBoxes puts up a stock QMessageBox. I am adding a Notice kind that goes to the shared "Attention" notice window, styled from the words and the current look. The user-facing notices should move to it: the side-icon help notice, the connection failure, the world result failure, and this one. Here that is a one-word change of kind. The caption argument still passes, though the notice path ignores it. The test for a closed service should check that the kind is Notice.

OpenPassport hands PassportWindow the plain account::CountryNames, which ignores the interface language. I wrap it in a lambda that calls account::CountryNamesIn(continent, words.Language()). The lambda captures records_.words by reference and reads the language at each call, so a language change made while the passport is open is probably picked up. That reference has to outlive the window, which holds as long as WorldWindows and its records do. I still need to check that PassportWindow takes any callable with the int-to-names signature.